The file dialog widget, and along with it the message bar and wait indicator, sits under app/ even though it is general UI code that other UI pieces use. It should live with the rest of the shared UI components under ui/. That way the module layout matches what the code is for. App code, UI code and the window tests should all include it from its new location and still build.

The window test includes "app/FileDialogWidget.h" so it can drive the load-through-file-dialog scenario. The dialog's own source pulls in "app/FileDialog.h". TForm_GEN also includes the message bar and wait indicator from app/. These are reusable widgets like the other ui/ pieces (StyleSheet, TextFit, WindowFrameWidget). Leaving them in app/ makes ui/ code reach upward into the application layer. I'm moving them into ui/ rather than adding forwarding headers in app/. The old paths would then keep working quietly and the layering would stay muddled.

Every include of the moved headers has to point at ui/, including the build file lists, which I still need to check. In the test I'll put the ui/FileDialogWidget include in alphabetical order among the ui/ headers. While I'm there I'll fix the local header order so WindowTestSupport.h comes after SimProcess.h. Nothing changes in behaviour. The existing window test, which loads a file through the dialog, is enough to confirm the relocated widget still compiles and works.